Named rivals fly exactly like the unnamed racers: the automatic pilot always aims them at the centre of the next ring. They never take a line of their own, never dive for the inside of a turn against a racer just ahead, and never run wide. Races against them feel flat and they cannot be told apart. Rivals should aim at a point of their own near each ring. That choice must respect the scenery the pilot already flies round, so an aim point off the centre never sends a rival into an obstacle. Unnamed racers must fly as they do now.

Today `Steer` takes the next checkpoint's position and hands it straight to `PlanWaypoint`, with the probe point one unit up as the start. `PlanWaypoint` first looks for the nearest course object lying between start and target within its radius of the line. If it finds one, it works out a detour round it, and on that path it can also put the detour point in front of the waypoints. It takes a non-const step. So nothing in the pilot can simply ask "is there scenery between here and there?" without risking a change to the racer's plan. The new rival logic needs exactly that question, because it has to test a candidate aim point, whether an inside line or a wide one, before committing to it.

I'll move the obstacle search out of `PlanWaypoint` into a helper in the anonymous namespace. It takes the course, start and target and returns the index of the nearest obstacle, or the object count when there is none. `PlanWaypoint` calls it and keeps its detour logic, so its behaviour should not change. On top of the helper I'll add a public, const `WayBlocked`. The radius-of-the-line test is only a coarse filter, so `WayBlocked` confirms the nearest candidate with `RayTest`. It uses that object's world matrix at `step.update`, so moving scenery is placed correctly, and the segment from start to target. Only the nearest candidate is ray-tested, the same object `PlanWaypoint` would detour round. It returns false straight away when no candidate exists. I prefer this to giving `PlanWaypoint` a dry-run flag, which would mix a query into a function that builds a plan.

In `Steer` the checkpoint centre becomes a reference. When `p.rival.who` is negative the pilot aims at the centre as before. Otherwise it aims at whatever `RivalAim` returns for that centre. The result still goes through `PlanWaypoint`, so a rival's aim point gets the same detours as everyone else's. The header gains declarations for `WayBlocked`, `PlanRivalLeg`, `RivalAim` and `RivalLapses`, plus a `field` span on `RacerStep` so a rival can see who is close. Callers that build the step need to fill that span. Where `PlanRivalLeg` and `RivalLapses` get called still needs a look.

Tests should show that `WayBlocked` is false on a course with no objects and false when the nearest candidate is near the line but the ray misses it. It should be true when an object truly sits across the segment, including a moving one at a given update. `PlanWaypoint` should give the same points and detour decisions as before for fixed seeds, and an unnamed racer's steering should not change at all. The contest mode in the course checker is probably the place to see rivals' place changes over whole races.